The screenshot tool saves a picture of every client window: the main window in all four skins, the message and busy boxes, both login windows, and the settings, version, picture and add-account windows. It leaves out the update flow. Nobody can review the main window during a version check, the box shown when a check fails, or the download window in its failed and in-progress states. These should be captured alongside the rest. Reviewers could then check them, including the recently restyled download window, without having to trigger a real update.

The screenshot program drives one main window `w` through its states. It saves each window with `Save` and pauses with `Wait`, ending with the weixin window before calling `w.ExitNow()`. Nothing touches the update code yet. The download window has just gained a dark band behind its light percentage text, so it is the window most in need of a picture. I want four more shots: `main_wnd_version_check`, `version_check_failed`, `downloadupdate_wnd_failed` and `downloadupdate_wnd`.

I avoid waiting on a real network check, since its result is unpredictable. I start the check with `w.StartVersionCheck()`, wait, and then emit the checker's `checking()` signal myself so the main window is in its "checking" state when it is saved. For the failure I build a `CMessageBoxEx` directly, with the text from `CheckFailedMessage` and the tip caption. That is probably the same text the real failure path would show. Afterwards I emit `current()` so the main window settles back before the download window appears.

For the download window, an empty package address has no file name, so the download fails at once. After a short wait that gives me the failed state without any network access. Then I feed a made-up report through `CDownloadProgressText::Progress` into `OnReport`, which shows the progress display on the same window. `Progress` can decline to produce a report, so I only call `OnReport` when it returns true. The window is scoped in a block so it is destroyed before `ExitNow`. The header comment and the new includes also need updating. Each `Save` result feeds into `ok`, so a missing picture still fails the run.